Events kept while the database refused writes, including the session end, are often lost at shutdown. The final write runs on the GUI thread while the checker thread may still be writing the same queue. If writes were refused earlier, the GUI thread will not wait for the database even at the close. A GUI-thread statement that waited for the lock also runs after another thread's write was refused in the meantime. And some state ids handed out before the id counter is loaded can clash with stored ones. I want the kept events written in order at close, within a short limit, and state ids that stay unique.

Today the destructor calls writeKept(closingWriteMs) on the GUI thread when usable(), warns about what is left, and only then stops the checker. The checker's afterCheck hook also calls writeKept() with no limit, so two threads can drain the same kept queue at the close. On top of that, guiThreadMustNotWait() returns true whenever writesRefused is set and we are on the GUI thread. The final write from the destructor is therefore refused at once in exactly the case where events were kept. I am not sure every place that sets or clears writesRefused stays consistent. I need to check, but tying it to the outcome of event writes seems right.

I want the closing write to run in one place, with its order clear. I will add a closing flag that the destructor sets before checker->stop(). An unlimited writeKept() returns once closing is set, so the checker's regular drain ends after its current batch. I will register a beforeClose hook on the checker that runs writeKeptAtClose() in the checker thread just before it closes the connection. That function writes for closingWriteMs at most, warns about what is left, and sets closedWriteDone. A checker closed right after its first open may never run its loop. For that case the destructor, after the thread has finished, does the closing write itself if closedWriteDone is still false and db is open. guiThreadMustNotWait() also returns false while closing, because a wait of a few seconds is worth it for the session end.

writesRefused should follow the event writes that run with passingFailure. statementFailedLocked sets it to the computed passingFailure when the connection still answers, so a refusal of the write's own content clears it. When the connection does not answer, it sets it true. runOperation clears it on a successful write. After taking the statement lock, runOperation already re-checks usable() for guarded frames. It should also check guiThreadMustNotWait(), because a write may have been refused while this thread waited. Otherwise the GUI thread blocks on a database that is known to refuse.

For state ids, takeStateId(EventWrite&) holds the place-holder logic: ids taken before stateIdsLoaded go into provisionalStateIds. nextStateId(), used by the batch builders and by stateSnapshotText, does not. I will move that logic into nextStateId() and drop takeStateId, so every path treats ids the same way. resolveStateId never used its EventWrite argument, so it takes just the id. stateSnapshotText and eventInsertText look like leftovers that bypass the writers. I will check their callers and remove them. The conditional in reloadStateIdCounter is tangled, and I will rewrite it as "loaded or place holders pending → max of counter and highest, else highest" without changing what it computes.

There are edge cases. The destructor must not read db.isOpen() while the checker thread still runs, which is why it checks only after wait(). closedWriteDone and closing are atomics because two threads touch them. The limited closing write does not stop on closing, since its limit is non-negative.

Tests should pin down several things. A destructor with kept events and writesRefused set still writes them within the limit. A checker that never looped still gets its closing write from the destructor. A GUI-thread operation that waited while a write was refused returns its offline value. A successful write clears writesRefused, and a content refusal leaves it clear. Ids from nextStateId() before the first load resolve above the stored maximum.